Today ReadPlacementOrder makes callers pass a FunctionMap next to the SampledGrid, though the grid's side already fixes its version. A caller can pair a grid with a map for a different version and get a silently wrong read. The call should take only the grid, the codeword count and the output buffer. A side or mask that fits no version should leave the output untouched.

ReadPlacementOrder currently takes a SampledGrid, a qrcommon::FunctionMap, a codeword count and a raw buffer. It walks the placement path of the map, reads each module with the grid's mask removed, and fills the first codewordCount codewords. The map is redundant, because the grid's side already determines the version, and the version determines the function map. Keeping it as a parameter lets a caller hand over a map for the wrong version with nothing to catch it. I'll drop the parameter and derive the version, and from it the function pattern, inside the function.

Deriving it adds a failure path. If the side matches no version, or the mask is not valid, there is no path to walk, so the function returns early and leaves raw as it is. Callers already pass a zeroed buffer, so they will see zeros rather than garbage. The header comment has to spell this out. Every call site, including the test helper that builds a 21-module grid, loses its map argument. Tests should check two things: that a 21×21 grid still yields the same codewords, and that a grid with an impossible side or an out-of-range mask leaves the buffer zeroed.